Several source files no longer match the project's formatter settings. Some lines run past the column limit: the save-check assignment in Check, the per-kind count line in CheckText, long constructor signatures, and long message strings. Other spots are wrapped earlier than needed, such as the CheckBattleFile declaration. Trailing comments in CheckReport are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in that noise. I want these files brought in line with the formatter, with no change in behaviour or in the report text users see.

Nothing here is a logic problem. In the check source, Check works out saveChecked in one over-long expression. It passes VisitFileProblems a lambda that is wrapped awkwardly. CheckText appends each kind's count in a single long line. CheckBattleFile breaks its parameters one parameter earlier than the limit needs. The header has the same declaration. Its leftOut, data and comment column sits one space further right than the formatter places it. The file checker and the artwork decoding code have the same kind of over-long lines: the FileChecker constructor, Where, Inside, the Section table, the range messages, the stbi_load_from_memory call, the pixel packing, and the font->Draw call.

I'd rather run the formatter over every affected file than hand-wrap a few lines. A hand fix would drift from the tool again, and the next person to run it would produce the same unrelated churn. It matters that this lands as a pure formatting change, kept apart from any real edit, so reviewers can check it quickly. The CheckBattleFile declaration in the header and its definition should both take the formatter's layout, so that they still read alike.

The main thing to watch is the user-visible text. The range messages and the count line are built by concatenating string pieces. Re-wrapping those concatenations must not split or join a literal in a way that changes the result, and each Chinese message has to come out byte-for-byte the same. A useful test compares CheckText output for a few sample battle files, including one with an empty or out-of-world range, before and after the change. It should also confirm that a formatter check on these files then reports nothing left to change.